When motion detection is turned off and back on while Edge_Smooth is above 0, the stabilisation keeps running the whole time. The reveal therefore gets no sign that the frames it remembers come from an earlier moment, apart from the switch itself. The wanted behaviour is that switching motion back on always starts the reveal's two-frame warm-up, during which it shows nothing however much the picture changes. Today the motion tests only run with Edge_Smooth at 0, so this case is not checked and a stale-history flash could return unnoticed.

The motion fixture always sets `start.settings.edgeSmooth` to 0. As the new comment in `MotionSettings` puts it, at 0 the stabilised copy is just the input, and stabilisation runs only while motion detection is active. So every existing motion test ties the stabiliser's life to the motion switch. Turning motion off also stops the stabilisation, which probably gives the reveal a second cue that its history is stale. With Edge_Smooth above 0 that cue is gone. Stabilisation carries on through the off period, and only the mode switch itself marks the break. I still need to check that the reveal's warm-up really keys on that switch, not only on the stabilisation restarting.

I will make `edgeSmooth` a field of `MotionSettings`, defaulting to 0.0f, and have the fixture copy it into the start settings. I prefer this to hard-coding a second fixture or changing the global value. The existing tests keep exactly the setting they had, and a test can choose a non-zero value by setting one field. The off settings are a copy of the on settings with `mode` at 0, so the motion switch is the only thing that differs between them.

The test runs three still frames with motion on so the reveal is warm and shows nothing. It then runs two frames with motion off and asserts `frame_.analysis.stabiliseRan`, to prove this really is the case where stabilisation continues. Without that assertion the test could pass for the wrong reason. Next it switches motion back on and flips an 8×8 block, at x 28–35 and y 12–19, on a grey 100 background between 220 and 20 on each active frame. Every active frame therefore differs strongly from the one before. On each of those frames the reveal field must have run. For active frames 1 and 2, channels 0 (revealed) and 1 (raw motion) at texel (32, 16) must be near 0.

On active frame 3, channel 1 must be near 1. That check matters: without it, a reveal that never recovered would pass the warm-up checks too. The tolerance is `kByteTolerance`, to match the existing reveal checks.